When a job finishes, nothing tells the caller which output files it actually produced. Which files appear depends on the options (statistics with -s, figures, cross-validation, goodness of fit, accepted draws per population), so a caller has to guess. The finished job should report the list of output files that really exist on disk, in a stable order.

The output-names module already builds every job output path: check input, counts, regression, no-regression, diagnostics, codominant, run record, cross-validation and its summary, goodness of fit and its null, the predictive check, the three figures, and the accepted-draw files per parameter and population. Nothing gathers them, though. The job runner is starting to return a results value with diagnostics, estimates and cross-validation summaries, and it needs the produced files too. Each writer could record its file as it writes. But the writers are spread across modules, and some outputs depend on options. So I'd rather list every candidate name in one place, in a fixed order, and keep those that stat finds as regular files.

The statistics file has no name function. It is odir + stats_prefix and counts only when stats_wanted is set, because otherwise a stale file from an earlier run could be picked up. Accepted draws cover "Fis" and "Fst" for k from 1 to J. A file left over from a previous run under the same names would still be reported; that is the cost of checking the disk. A test should run a job with and without -s and check that the list holds exactly the files written, in declaration order.